Open errors that are not mapped are currently returned as raw errno values. A number such as EIO (5) then reads as "access denied" in the serial layer's own numbering. Those errors should come out as their real meaning. Separately, the application needs to be told on the reading thread whenever received bytes have been stored, at a point where no dispatcher lock is held.

MapOpenError turns EACCES and EPERM into ErrAccessDenied. Every other errno goes back unchanged, which mixes two numbering schemes: EIO is 5, and in the serial layer's codes 5 means "access denied". So an I/O failure at open is reported as a permissions problem. The default branch should translate through SerialCodeFromErrno from SerialError.h. I should check that this helper leaves the codes already mapped above alone and gives something sensible for any errno it does not know.

For the input notification, the base dispatcher now sets inputArrived_ in CommitReceived when count is positive, but that runs under the dispatch-buffer lock. The hook may post to another thread or call BytesAvailable, so it cannot run there. In ProcessDeviceEvent, right after ReadDeviceIntoBuffer returns, I exchange the flag to false and call ReportInputArrived. That happens before trigger dispatching, with no lock held. Using exchange means a burst of reads gives one report. The test should show that the hook sees all three bytes from another thread, and that it is never called once it has been cleared.